A joke dialog currently picks its own speed, points and starting x when launched, so a game session cannot own those decisions and keep them consistent with its model. The dialog should only show what the game's rules choose, and its tests should keep working under that arrangement.

Today SinkingDialog::Launch takes a difficulty and does several jobs itself. It draws a speed through its own SpeedForDifficulty, computes points via GameRules::Points, and from OnInitDialog calls PlaceAtTop, which draws a random x. Because the dialog draws its own randomness, a session cannot place and move it where a model says. The dialog should be a view, so Launch will take speed and points directly, and PlaceAtTop will take an x. Speed selection moves to GameModel::SpeedForDifficulty, which is given the process random source.

Every caller that passed a difficulty has to change. This dialog test helper, launchedAndShown, now draws the speed from GameCarry::process().random before calling GameRules::Points, so tests that script random draws still consume the same speed draw. Unlike the other helpers, this one does not place the window, which is probably fine for tests that only check kinds and captions, but that still needs a look. A test should pin down that scripted draws yield the expected speed and points.